Periods read from problem files and the whole numbers the CSV importer accepts follow different rules. The period reader still takes text such as " 12", with a blank before it, which the importer refuses. Both should accept exactly the same texts: an optional sign and digits, nothing else.

Right now `whole_period` uses `std::strtol` in base 10. It rejects empty text and anything left over after the number, then keeps only values from -32768 to 32767. But `strtol` skips leading whitespace, so " 12" is read as 12, while the importer's `whole_number_of` refuses it. That helper is built on `scan_number` with default `Separators`, needs the scan to cover the whole text, and allows at most 18 integer digits. It is private to the importer, so the period reader cannot use it and wrote its own, looser rule.

I will move that helper into the number scanner as `whole_number_in`, taking a `string_view` and keeping its rule the same. The importer will call it by the new name, and `whole_period` will call it and keep its own 16-bit range check. Texts with more than 18 digits now give nothing before the range check. Before, `strtol` gave a value outside the range and the range check rejected them, unless leading zeros kept the value small, so the result is the same except for texts such as "0000000000000000012", which was read as 12. Tests should check that " 12" is now rejected, and that "12 ", "1.5" and "" are still rejected. "+5", "-32768" and "32767" should be accepted, and "32768" and a 19-digit text rejected.